One engine back-end's worker goes to sleep as soon as it finishes an operation, even though a run usually issues its next operation microseconds later. The sleep and wake-up then cost more than the operation itself. That back-end should stay briefly awake the way the other back-end already does, with the same behaviour in both.

Today one back-end's core has a public StayAwakeForTheNextOperation member, paired with a file-local kStayAwake of 200 microseconds. After each task it yields in a loop until m_queued or m_stopping is set or the time is up. The other back-end's worker runs a task and goes straight back to waiting on its wake descriptor, so every step of a run's chain pays for a sleep and a wake-up. Instead of copying the loop, I move it into the shared caller-side header as a free inline function. It takes the two atomics by const reference, so both cores share one copy of the wait and one duration. The first core just passes its members.

The second core needs m_queued and m_stopping as atomics that can be read without m_queueMutex. Push sets m_queued under the lock. The pop refreshes it from whether the queue is still empty. Stop sets m_stopping alongside m_stop, so a stopping worker never spins out the full window. The header needs atomic and chrono. A test should check that a task issued right after the previous event still runs, that Stop returns promptly during the wait, and that an idle worker does go back to sleep once the wait times out.